The hub's activation benchmark now measures only the easiest case. It runs the hub logic against the tally on a results file that never changes between iterations, so the rankings kept from the previous look are always reusable. That hides what the hub costs in the situations that matter: coming back after a student's run, after runs at several levels, and at the first activation, when nothing is kept. I want benchmarks for each of these, reported in the same way as the existing one, so the 1.5 ratio goal can be judged honestly in every case.

At present BM_HubLogicAgainstTally holds a static School. It builds a tally lambda and a hub lambda, where the hub ranks every level with cumulative points across all grades, and passes both to timeInTurns. That function alternates which one goes first and records both medians and their ratio as counters. Nothing touches the file or the roster between iterations. Ranking now keeps each level's last result together with the points it was built from, and only moves the students whose points changed, or re-ranks when more than a handful changed or the roster positions were remade. So this benchmark now only exercises the path where no level has changed.

I want three more scenarios. In the first, one run is appended before each turn, as when the hub returns after a run. Then the run's level is re-ranked, and so is the level of the record that drops out of the last 20000. In the second, a run at each of the six levels is appended, so every level changes. In the third, the roster's order is reversed before each turn. rosterPositions then sees different numbers and remakes itself, so no kept ranking matches and every level is ranked from scratch, as at the first activation. Reversing the entries from 1 to RosterCount in place is cheap, and doing it twice restores the original order, so a static School works for that case.

The changes to the state must not be timed. I'll give timeInTurns an optional between function that runs under PauseTiming and ResumeTiming before each turn. It defaults to empty, so BM_TallyAgainstFloor needs no change. I'll also factor the body into hubLogicAgainstTally, which takes the School, a count of new runs and a turnRoster flag. It passes between only when there is something to do, so the unchanged case keeps the timing loop it had. I'm adding this to the existing harness rather than writing separate loops, so all four scenarios report the same counters and aggregates.

Appended runs come from randomRun with a fixed-seed mt19937, dated today by dayNumber of the clock. Their levels cycle 1 through 6 across calls, and ResultRecTime is 20, inside every level's target time. A run that earned no points would leave the tallies unchanged and the level would not need re-ranking, which would understate the cost. If file.append fails, the benchmark reports SkipWithError with the error text. The two appending benchmarks build a fresh, non-static School each time, so a file grown by one repetition does not carry over into the next. The roster-turning and no-change benchmarks stay static, since they do not grow the file.

One subtlety: before timing starts I call hub once, so the kept rankings reflect the file as it is. Otherwise the first iteration of every scenario would be a full ranking, and that would skew the median in the after-one-run case. I also need the algorithm header for std::reverse. The header comment should describe each benchmark in the style of the existing entries, including the note that the original benchmark now measures the case where the rankings are kept.

Each new benchmark is registered with the same unit, ten repetitions, min and max statistics and aggregates only. The benchmarks measure speed only. The rankings test elsewhere is what checks that incremental re-ranking after every kind of change matches the plain rules. Here the value to pin down is the hub_ms to tally_ms ratio in each scenario, especially the first-look one, which is the worst case and should still be compared against the 1.5 goal.